The kExceptionBits table is laid out two entries per line, which fits an older column limit. The project's formatting now allows wider lines, so the table should be reflowed to match the current formatter output. This keeps format checks clean and avoids churn in later edits. Contents and order stay unchanged.

The kExceptionBits array pairs each floating-point exception enum value (kFloatingInexact, kFloatingUnderflow, kFloatingOverflow, kFloatingDivideByZero, kFloatingInvalid) with its FE_ flag. Right now it is wrapped two entries to a line, with the last entry alone, padded into aligned columns. That is what the formatter produced under a narrower limit. With a wider limit it packs three entries onto the first line and the remaining two onto the second, still aligned.

This is whitespace only. The five pairs, their order and the trailing comma all stay exactly as they are, so any code that iterates the table to map flags behaves the same. I'm taking the formatter's layout as is instead of hand-arranging one entry per line, so later formatter runs don't rewrite it again. The formatting config itself probably changes elsewhere. Existing tests of exception-flag mapping should pass untouched, and no new test is needed.